The set-line reader still makes needless string copies and walks keys through C strings. The unit field table's key is a `const char*`, which does not fit the view-based lookups the parser now uses. Unit field keys should be string views so the whole set path can compare without copying or measuring text.

Today `UnitField` stores its key as `const char*`, and `unitField` takes a `const char*`. The rest of the set path is moving to `std::string_view`. `splitIndex` now returns a view. Keys are lowered into a buffer only when they hold upper case. `setParameter` receives a view for the name. When such a name is compared against a table key held as a C string, each comparison first has to find the key's length. With views on both sides, the comparison is a plain size check and then a byte check.

I'll change the member and the helper parameter to `std::string_view`. The change stays `constexpr`, because string literals convert to views at compile time, so existing table entries need no edit. Code that reads `key` as a C string, such as a `strcmp`, a `%s` in a format call, or something that relies on a terminating null, still needs a look and may have to change. A test should check that every unit field key in the tables still matches the keys set lines use, and that keys come out the same when a unit is written.